Each refresh poll opens the plan database and reads both day tables, even when the plan copy it has adopted is the very copy whose days the lists already hold. Re-merging it changes nothing but still costs a full read. It also makes the display depend on that copy staying readable: if a read fails, the plan can go off-screen for no reason. When the adopted copy has not changed since it was last read completely, a poll should not touch the database. It should act like a merge of identical data, and that includes drawing a change that was merged earlier but not yet shown.

Today GetNewDaten calls AdoptPlanCopy and then ADOOpenRead on every poll. It reads TStatTextAula and TStatTextLehrer into `fresh` and runs Vergleiche against Plan.StatListAula and Plan.StatListLehrer. Still inside the same try, it checks the shown day: it redraws it if its entry is marked Geaendert and clears it if the day has vanished. Nothing in the poll remembers which copy the lists came from, so an unchanged copy is read and merged again each time. If opening it fails, DBVerbunden goes false.

I want to remember the copy whose days the lists hold, in a new member m_mergedCopy, but only after a complete read. In GetNewDaten I take adoptedFile() before and after AdoptPlanCopy. The poll counts as the same copy only if the file name is unchanged and equals m_mergedCopy, and m_mergedCopy is not empty. Probably AdoptPlanCopy keeps the adopted file name as long as the export's content is unchanged, which is what makes this comparison meaningful. The cheap change detection in the copying code is the other half of that, and that side still deserves a look. In that case I skip ADOOpenRead and the reads entirely and treat the poll as merged. The closing of ado1 and ADOConn after the block stays as it is, so closing an unopened connection has to be harmless. I should confirm that.

The shown-day handling moves out of the try and runs whenever the poll merged, read or not. That keeps a change that was merged earlier and not yet drawn from being lost. When a read throws partway, merged stays false, as the old code also skipped the check after a throw. m_mergedCopy stays cleared, because I clear it before reading, so a half-merged copy is never taken for a fully merged one and the next poll reads it again. GetDaten has to follow the same rule. It clears m_mergedCopy before a whole reload and sets it only after both tables load, otherwise the first poll after a load would reread needlessly or trust a partial load.

A test should poll a new export, then delete the adopted copy file, so that any read would fail and take the plan off. It then polls again and expects DBVerbunden to stay true, the day box count to be unchanged and no extra layout. Then it marks the current day Geaendert, restores the file and polls once more, expecting exactly one more layout. That shows the skipped read still draws pending changes.